When several neighbouring places in a row score at once, their floating "+N" numbers start at the same height and overlap, so players see a jumble like "+100+100+100" and can't tell which points came from where. Each place's number should be readable on its own, and it should not spill into the next place's area, even when the value is large.

Right now addScorePopup puts each popup exactly at the (x, y) it is given. drawScorePopups then draws it with hudLiteral, centred, at whatever size the popup has grown to. Places are 54 units apart, and a number like "+100" at size 14 plus its growth can be wider than that. So when a row clears, the adjacent numbers touch or overlap. I want to fix this in two ways. First, I work out the column from x with std::lround((x + 243) / 54), and every odd column's number starts SCORE_POPUP_STAGGER (16) higher. Because all popups rise at the same speed, the height difference stays for their whole life. Second, I draw through hudLiteralInBox with a width of SCORE_POPUP_WIDTH (48), which is a bit less than a place. The box's fitting then shrinks a number that grows too wide, so no text crosses into the neighbouring place. I pass a generous height (100) so the height never limits it. I prefer staggering to spacing the numbers apart horizontally, because the number should stay centred over its own place.

The recorded request should keep the original y, so tests of the point rules still see the real place. The existing fade test used x = 10, which gives a non-integer column. I'll move it to a real column-4 place so it stays unaffected. A new test should add popups for columns 3 to 6 and check the following: the odd columns start 16 higher, the logged y is unchanged, and after 20 frames the difference between neighbours is still about 16.